The main window's start-up is slower than it should be. While its form is built, the window decodes its own pictures, such as the curves' background and the label image, at the moment the style sheets and labels load them by name. The curves' background alone costs about 3 ms. This work should be done ahead of time so the window opens faster, and the pictures must still look the same.

Today the Widget constructor already prepares some things before they are needed. It makes the list entries through EntriesAhead::make, decodes the dialog logo and decodes the pedal pictures, all while the form is built. The form's own pictures, :/IMG/bd5.png and :/IMG/label.png, are not prepared this way. Qt decodes them synchronously when the style sheet or label asks for them by path. Decoding them earlier, inside the constructor, would save little, because the form builds right after. So I start the decode with the application object through Q_COREAPP_STARTUP_FUNCTION. Then in the constructor, before the form needs the pictures, I call PixmapAhead::cacheDecoded to put the results into QPixmapCache. Qt's loader checks that cache by key, so it finds the pixmaps there and skips decoding the file again.

The cache step probably has to run on the GUI thread once a pixmap can be made, which is why it happens in the constructor and not in the startup function. A missing file must be skipped quietly. The test should decode a real resource together with a missing one. It should then check that the real one is cached under PixmapAhead::cacheKey with its right size, and that QPixmap(path) returns the same cacheKey, which proves Qt reused the cached pixmap instead of decoding again.